The printed timesheet layout is still called `TForm15`, and its month query is exposed as `H_Tabel`. These are opaque names that say nothing about what they hold. The timesheet export and print code should refer to the layout and its dataset by names that describe them, so the code reads clearly for whoever maintains it next.

`saveTimesheet` and `prepareTimesheetPrint` currently build or receive a `reports::TForm15` and work with its `H_Tabel` dataset. They open the summary for the month and year, guard it with `CloseOnExit`, and then either write it to the spreadsheet or set the title and prepare the report. The layout class is being renamed to `TimesheetLayout`, and its dataset reference to `monthHours`, which holds hours per worker caption and day with all shifts added. That name fits both uses here: what gets printed and what the export writes.

Nothing in the behaviour changes. The same open, close-on-exit, title text and prepare sequence stays in place. This file only follows the new names. The forward declaration and the `prepareTimesheetPrint` signature in the header have to change to match, as do the layout tests and the window that constructs the layout. The renamed signature no longer fits on one line, so I wrap the `year` parameter. The existing tests already pin down the title, orientation and page texts, so they only need the new names to keep covering this.